Window surfaces need to handle large sizes better. A full-screen window's surface runs to several megabytes. When it is replaced on a resize, or when its window is destroyed, that memory should go back to the system rather than stay in the process. Large surfaces should also sit in large pages of their own. Whatever size a surface has, it must still start in the window colour over every row, use cairo's row layout and format, and keep what was drawn when the window grows or shrinks past the large/small boundary in either direction.

Today a window's cairo surface appears on the first read. It keeps what was drawn. When the window is resized it gets a new surface that holds the old drawing, with the new area in the window colour. The existing hidden-window test pins exactly that at a modest size. Nothing says where the pixel memory comes from or what happens to it afterwards. Probably it is whatever cairo_image_surface_create hands out from the general heap. Whether a multi-megabyte block freed there really leaves the process depends on the allocator's thresholds, which I don't want to rely on.

The plan I expect to follow in the surface code, which still needs a look, is to split by size. Small surfaces keep the ordinary path. Buffers of about a mebibyte and up get their own anonymous mapping, advised toward large pages, wrapped with cairo_image_surface_create_for_data, and unmapped when cairo drops the surface. That gives a firm promise: once a large surface is replaced, its pages are gone. Large pages also help the blits over big buffers. I don't want to tune malloc instead, because that is process-wide and promises nothing per surface.

Owning the buffer brings duties cairo used to handle. The stride must equal cairo_format_stride_for_width for RGB24, or code that assumes cairo's layout breaks. A fresh mapping is zero, which reads as black, so the whole buffer has to be filled with the window colour, the last row included. A partial fill would show up at the bottom edge first. On resize the old contents still get copied, so the new surface must exist before the old one is released. As a side effect, the new mapping can never reuse the old address while the check runs.

The test walks one window through a chain of sizes: 300x200, 700x400, 1200x900, 1024x1024, 640x410 and 320x240. For each one it asks whether stride times height reaches 1<<20. By that rule the chain runs small, then four large, then small again. It moves from small to large, large to large, growing and shrinking, and back to small. 640x410 sits just over the line. At each step a read creates the surface. I check width, height, format and stride, and that the top-left, bottom-right and bottom-middle pixels are in the window colour. From the second step on, the red pixel at (20,30) must survive the resize. Then I draw red at (20,30) and at the far corner and read the corner back, which shows drawing reaches the surface's own memory.

For the release check I remember the data pointer and whether the surface was large. Then I resize to the next size, insisting the surface pointer changed, or destroy the window at the end. A small helper scans /proc/self/maps for a range that contains the pointer. For large surfaces the old pointer must no longer be mapped. If the maps file cannot be opened, the helper reports the pointer as mapped, so the check fails rather than passing blindly. Small surfaces are not checked, because heap memory may rightly stay mapped.

The extra headers follow from what the test uses: cstdint for uintptr_t, iterator for std::size, and string for the scoped trace label. The shrinking steps matter as much as the growing ones. When going 1024x1024 to 640x410 and 640x410 to 320x240, the old red corner lies outside the new surface. The bottom-middle check confirms that no stale rows remain.